When a student picks a file name that cannot be used, the program only says "The file name you chose is not a valid Windows file name." That message never says what is wrong, and it talks about Windows even on systems that are not Windows. The student is left guessing what to change. The warning should name the actual problem: an empty name, a leading dot, only spaces before the extension, a forbidden character (listing the forbidden ones), a control character, or a name too long for the system. It should show the name readably and never mention Windows.

Today ReportInvalidFileName takes only the prompts and shows one fixed text under the title "Invalid File Name", with an Ok button and an exclamation icon. It cannot say more because it is never given the name. So the first step is to pass the offending name in. Every caller then has to pass it too, and the progress report startup path that refuses names leading out of the folder still needs a look.

I don't want a second set of rules for what makes a bad name. That set could drift from the one that actually rejects the name. Instead I'll ask CommonDialog::CheckFileName for its fault and switch on the kind: Empty, Hidden, Blank, TooLong with its byte count against kMaxNameBytes, ControlCharacter, and ReservedCharacter with the character found. The list of forbidden characters comes from kReservedCharacters, joined with spaces, so the message matches the check. For Fault::None, where the name was refused for some other reason, I still need some sentence, so I fall back to "cannot name a file." I'll put the text in its own function, InvalidFileNameMessage. Then other tests, such as the progress-report refusal test, can compare against it instead of hard-coding wording.

Showing the name needs care. I'll start from ShownFileName, which probably turns bytes that are not text into something readable. I replace anything below 32 with U+FFFD so a tab or line break cannot break the box. Anything longer than 60 characters gets cut in the middle: 29 characters, an ellipsis, then the last 29, so the extension stays visible. An empty name is reported without quoting anything.

The test should run one case per fault and pin the exact text for each: an empty name, ".Anna.tdp", "   .tdp", a slash, an asterisk, and a tab (which shows as the replacement character). It also needs a name of 126 "é" plus ".tdp". That name is 256 bytes in UTF-8, so it is too long even though it has few characters. It should come out shortened to 29 "é", the ellipsis, then 25 "é" and ".tdp". Each case also checks the title, button and icon, and that "Windows" appears nowhere in the text.